The plane output code wraps replacement::file_set in a thin layer: a struct holding an optional set, plus open, write and close functions that only forward to it. The wrapper adds a second place where lifetime and "removes what it wrote" behaviour have to be understood, and it hides what actually does the work. The wrapper should go. Callers and tests should use the file set directly, and the plane module should supply only the four names of a plane.

Right now `plane_files` is a struct with a `std::optional<replacement::file_set>`. `open_plane_files` builds the four names and emplaces the set into it. `write_plane_text` casts the kind and forwards to `write`, and `close_plane_files` calls `place()`. The header comment on `plane_files` repeats behaviour the file set already has. `plane_text_output` also keeps an `optional<plane_files>`, so it holds two nested optionals.

I'll replace `open_plane_files` with `plane_file_names(ithe)`, which returns the vector of names in placing order: combined, then `_rho`, `_eng`, `_esq`. The checks, the temporary files and the rule that `_esq` is placed last move into that comment, since the set constructor and `place()` already do that work. I'm keeping a names function rather than inlining the suffix list, so the naming stays in one place.

`plane_text_output` then holds `optional<replacement::file_set>` and includes its header. The plane header drops that include and `<optional>`, and gains `<vector>`. The write loop casts `k` to `size_t` at the call.

The existing tests should keep checking the same things, only through the set. A rename that fails or is interrupted must never leave a mixed plane under its `_esq` name. A directory that takes `rho.den007_eng` while the plane is being computed must make `place()` throw `run_failure`. The test file now includes the file set header.